Many list-reading methods repeat the same loop by hand. They open a recordset with a query and parameters, return an empty list if the open fails, walk to EOF and convert each row. The note level and note searches here have it, and so do the base class, field and archive item listings elsewhere. The copies are noisy and easy to get subtly wrong, and each new query needs another one. I want that pattern written once and shared. Every listing should return exactly the same rows, in the same order, with the same empty result when the query cannot open.

Right now `LevelsOf`, `SearchNotes` and `SearchFolders` each build a `CAdoRecordSet` on `m_conn`. Each calls `Open` with its SQL and bound values and returns `out` unchanged if that fails. Otherwise each loops `for (; !rs.IsEOF(); rs.MoveNext())`, appending `levelOf(rs)` or `noteOf(rs)`. The only differences are the SQL text, the parameter list and the row converter. The same shape appears in `CBaseClass::ListClasses`, in `ListFields`, and in `CBaseArchive::ReadItems`. Nothing is broken. It is duplicated boilerplate that I'd rather fix in one place.

I'll add a small header, db/RowReader.h, with a `ReadRows(connection, sql, params, convert)` helper. It runs the open/iterate/convert loop and returns the list. On open failure it returns an empty list, as the inline code does. A full query/iterator wrapper around `CAdoRecordSet` would be more machinery than these call sites need. A function that takes the converter keeps each call to one statement. The result type should be deduced from the converter's return type. That way `levelOf`, `noteOf`, `ReadClass` and `ReadField` can be passed directly. `ReadItem` is a member that needs `this`, so `ReadItems` wraps it in a capturing lambda. The helper has to accept any callable, not just a function pointer. `ListClasses` binds no parameters, so it passes `{}`. The parameter argument must take an empty braced list as well as `{parentId}` or a `QVariantList` like `params`.

The SQL text and ordering stay exactly as they are, including the dynamic `within` fragment in both searches. `SearchFolders` already has its own branch that produces `" AND 1=0"` when the tree is empty, and that stays. `SearchNotes` still declares `out`, which becomes unused. It is harmless, but I should probably drop it. `ReadItems` keeps its early empty return when the table or name is missing.

In the same spirit, `CRowWriter` builds its insert and update statements with two near-identical dirty-column loops. I'll fold those into a `DirtyColumns` helper. It keeps the same "cannot be written" failure and returns false so callers still return `nullptr`. Tests should show the converted methods return the same rows in the same order as before, bind their parameters correctly, and still return an empty list when the query fails to open. They should also show that insert and update statements come out with the same SQL and column indexes as before.